Two places each clamp a view pixel into a window's view bounds with their own copy of the same expression: the mouse-event routing in point_in_views and the synthetic click(). Keep one shared definition of "nearest pixel inside the view", so the two paths cannot drift apart over edge handling.

Right now point_in_views converts a window point to view coordinates with floor_div by the layout scale. It then clamps x into 0..max(view_width − 1, 0) and y into 0..max(view_height − 1, 0), and reports whether the clamped point equals the unclamped one. click() repeats the same two clamps on the pointer position before turning it into window coordinates. The max with 0 matters because it keeps the upper bound at or above 0 even when a view has zero width or height, so std::clamp never gets a high bound below its low one. Both copies have to keep that guard.

I plan to move the clamp into one helper beside to_view, taking the WindowPlacement and an SDL_Point, and call it from both sites. The "inside" flag stays as it is: it compares the helper's result against view_x and view_y. A test should check that points past each edge land on the last pixel, that negative points land on 0, that a zero-sized view gives (0,0), and that the inside flag is false exactly when clamping moved the point.